The command line's `offsets` source takes twelve offsets, C..B, that are meant to be sent exactly as typed. Today the fit always subtracts a zero note, either the tonic or A, so entering 5 for C comes back shifted and the user's numbers are not the ones sent. We want a fit mode that leaves the offsets where they are, while still honouring the tonic rotation and the A4 frequency.

`fitOffsets` applies four steps in order. It rotates by the tonic, then subtracts the offset of the zero note (the tonic or A) from all twelve, then adds 1200 log2(a4Hz / 440), then rounds and holds the result to -64..63. `ZeroNote` has only Tonic and A, so step two always changes something. For a temperament built on C that is correct. For offsets the user typed as they should be sent, it is wrong. I'll add a third value, None, that skips step two, and leave the other steps as they are. A separate code path for typed offsets would duplicate the rounding and limit logic. It would also drop the tonic and frequency handling that a user may still want. The header comment on the enum and on the function needs to name None. Any code that switches over ZeroNote, such as the CLI's --zero parsing, the settings and the report, probably needs a look.

The test should pin down four cases. With tonic 0 at 440 Hz, the offsets come back unchanged. With tonic D they are rotated by two. At 442 Hz every offset gets the same +8 shift. A Tonic row on the same input shows the difference, because there C becomes 0 and everything else moves by -5.